The file-association block on the settings page keeps its heading and its two checkboxes (package files, contact-list files) in whatever language they were built with. Switching the program language must relabel them the same way as the other settings blocks, so the page is not left half-translated.

The settings block base class is about to gain a pure virtual that takes a number-to-text source and puts the heading and controls into the current language; applyTexts keeps only deriving accessible names afterwards. Because the hook is pure, FileAssociationBlock will not compile until it overrides it, and its header needs the override declaration. The block loads nothing from settings, so this hook is its only route to fresh texts. I give it the title from text 163, m_packageFilesBox from 164 and m_contactListFilesBox from 165. The heading goes through showLanguageText, which is probably declared in widgets/PageWidgets.h, so that include comes too.

I set the checkbox labels with setText directly, as ShredderBlock and SealBlock do for their boxes. I leave the checked state and applyAssociation alone, so relabelling never registers or unregisters anything with the desktop. A test should switch the language and check that the heading and both box texts show entries 163–165 while the checked states stay unchanged.